Opening a SQLite-backed table always reads its whole schema again: the tables, the columns with their declared types, the primary key and the indexes. This happens even when the same table in the same file was opened a moment earlier and nothing has changed. A program that opens tables often pays this cost on every open. The schema should be reused while the file and its schema are provably unchanged. Any change by anyone must still be picked up.

Right now SqliteTable's constructor calls readSqliteSchema directly. It calls it again after upgradeDecimalColumns. Each call runs several schema queries. SqliteDriver creates every table, so a schema store can live on the driver and be passed to each table as an optional pointer. If no store is passed, the table reads the schema as it does today. I'll key the stored entries by file and table name.

Deciding when an entry is still valid is the hard part. File identity alone does not catch a change made on the same connection. A modification time alone can miss changes within the clock's resolution. So I take several marks: device, inode, size and both parts of st_mtim from stat, plus PRAGMA schema_version, which SQLite moves on every schema change made by anyone. I take the marks before reading the schema. A change that lands in between then leaves marks that are too old, and the next open rereads. If stat fails, or application_id is not ours, I fall back to readSqliteSchema so its existing error reporting still applies.

Tests should pin down three things. A second open reuses the schema. Adding an index or column from another connection is picked up. The post-upgrade reread sees the new schema_version.